When a column of an mvn data file holds values that really differ but are tiny, for example near 1e-300, their squared deviations underflow. The prior is then refused with a message calling the column constant. That is false and misleading. The refusal should name the real problem, that the column's spread is too small for its variance in double precision, so the user knows to rescale the column. Truly constant columns should still be reported as constant.

Today MvnData divides variance[t] by n - 1 and, if the result is not positive, always fails with "column N is constant". For values around 1e-300 the deviations are real but their squares underflow to zero. So a column that clearly varies gets reported as constant, and the user is told the wrong thing. I could switch to a more careful variance formula, but any squared deviation below the smallest double still underflows. Refusing with an accurate message is the honest fix. Inside the failing branch I'll find the column's low and high, compare high - low against 1e-12 times the magnitude of the original values (low and high shifted by mu0[t]). If the spread is not above that, the column is constant; if not, I report "spans only …, too little for its variance", with advice to scale the column.

The magnitude check matters. A column whose values are all 1e-300 must still count as constant even though the values are tiny, so the test has to be relative, not absolute. The tests should pin three things: a varying tiny first column gets the "spans only 2e-300" message, a constant tiny second column still reads "column 2 is constant", and the existing cases keep their messages.